The offline renderer has no way to work with presets: it cannot load a saved or built-in preset before rendering, list the available ones, or save the current sound as a user preset. Users want `--preset`, `--list-presets` and `--save-preset` on the renderer. A preset saved from the command line must follow the same naming rules as one saved from the plug-in's GUI: an optional folder before the last slash, a required name, and the same user preset directory and file contents. That way presets made either way are interchangeable.

Today `NorvalePlugin::guiSavePreset` does all the saving work inline. It splits the typed text at the last `/` or `\`, trims spaces from both halves with a local `trimSpaces`, and rejects an empty name with "Give the preset a name after the folder." It resolves the file through `plugincore::userPresetPathIn(presetContext(), folder, name)` and fails if that path is empty. It then builds a `PresetData` from `kParams` and writes `formatPreset(data, curveSet)`. None of this is reachable from the renderer. Copying it there would let the two save paths drift apart in trimming, error wording or file format.

So I'm pulling the three steps into a shared save module: split the input, work out the path, and produce the preset text from a name, a full array of parameter values and the curve set. The GUI then only gathers its current values and writes the result. The renderer can call the same split early to check `--save-preset` while parsing options, before any plug-in is loaded. Gathering values into a `std::array<double, kParamCount>` indexed by id assumes parameter ids run from 0 to `kParamCount - 1`. That is probably true, but I'll confirm it against `kParams` first, because the old loop keyed on `desc.id` and didn't depend on it. The path step also no longer takes `presetContext()`, so I need to check that the context carries nothing beyond the environment lookups.

The edge cases to keep are input with no separator, backslash separators, surrounding spaces, a trailing slash that leaves an empty name, and a missing user directory. Tests should pin those splits and their error messages. They should also check that the saved text matches what `formatPreset` produced for the same values, so existing GUI-saved files and new ones read back the same way. After saving, the preset list is still cleared and rebuilt as before.